When a tool is launched with the run-as-nobody option and the tool's executable sits in a checkout under a directory only root can enter, the launch fails. The unprivileged user can't reach the path. Tools should still start in this case, with privileges dropped as before.

Right now the child in launchTool applies the resource limits and changes into how.cwd. If runAsNobody is set, it then drops to kNobodyId through setgroups, setgid and setuid, and only after that calls execv on path. That order is the cause: by the time execv resolves the path, the process is already nobody. Any executable inside a root-only directory cannot be found or traversed, so the child exits with 127. I could loosen directory permissions or copy the binary somewhere readable, but that only moves the problem out into deployment. A cleaner fix is to open the program with O_PATH | O_CLOEXEC while the process still has its original credentials, and then fexecve the descriptor once the user has changed.

If the open fails, or fexecve fails (for example, no /proc, or a script whose interpreter needs the path), I fall back to execv, so the current behaviour stays as the floor. O_CLOEXEC keeps the descriptor from leaking into the tool. A test should run a tool from a root-only directory with runAsNobody set and check that it executes and really runs as nobody.